Methods that might release the last outside reference to their own object keep themselves alive in several different ways. Some write `ns::Ref<SHRCopy> keep(this)`, some use `ns::Ref<ns::Object>`, some a bare `Ref<...>`, and some call a UI-layer `keepAlive`. The sharers' send methods are one example. The idiom should be one spelling across the codebase, usable from any layer including foundation code, so readers recognise it at a glance. Nothing in how long objects live should change.

In each sharer's send (SHRCopy, SHRLogout, SHRSafari, SHRPhotoAlbum), the method builds a strong ns::Ref to this before doing work that can end in sendDidFinish or similar. Someone along that path may drop the last reference the owner holds, and the local ref stops the object being destroyed mid-method. The mechanism is fine. What bothers me is that the same guard is written in several styles. The sharers name the concrete type, other files name ns::Object, foundation code writes Ref<Timer> or Ref<Thread>, and ScrollView and Control call a keepAlive that lives in the UI layer's Delegate header. Foundation classes can't reasonably depend on that UI header.

I'll settle on one helper, ns::keepAlive(this), living in foundation next to the weak-delegate support. Its return type is deduced with `auto`, so call sites no longer repeat the class name. Moving the existing UI helper down to foundation is better than spreading explicit ns::Ref<T> everywhere, because one name is easier to grep and is plainly about lifetime. ScrollView and Control then include the foundation header instead of the UI one. The MessageComposeViewController call site switches from ui::keepAlive to ns::keepAlive.

The only risk is semantic. keepAlive must return a strong reference to the concrete type. Some callers use the result as a pointer in lambdas, for example calling `self->complete()`, or pass it where an ns::Ref is expected, such as notification senders, fetcher owners and the ObserverToken. Those conversions need a compile check. A test should confirm that an object whose owner drops it during send() survives until the method returns, then is freed.